The HTML report surveys every file once, then opens and walks each damaged or flagged file again to build its FCR table, page map and repair advice. For large folders this doubles the reading work, and on a file that is changing it can describe a different state from the one the survey judged. The report should build those details from the survey's own walk of each file, with no second open.

Today checkOne takes the bool flags shared and keepList, opens the file, walks it and calls gatherFindings(checked, keepList). It then lets the CheckedFile go, so nothing beyond the findings survives the walk. The report's describe then probably reopens each file for fcrTable, the page map and adviceHtml, and the advice path runs baselineFindings, which walks the set yet again. I want the survey to offer a hook. SurveyOptions gets a factory for a per-file look. checkOne takes the whole options struct and asks the look for extra sinks to feed alongside the survey's own, passing them into gatherFindings. Once the walk is finished it calls done() with the CheckedFile still open, then keeps the look on the row as a shared_ptr. Passing the options struct instead of adding a fifth argument keeps checkSteady's call simple; it already holds `o`.

Edge cases to handle: with no factory, the look is null and an empty sink list is passed, so survey and check stay as they are. A file whose first FCR copy is damaged keeps the old reopen path. Advice needs a baseline taken from the walk rather than from a fresh check, so that baseline-building code must be separated out. A test should show the report's FCR table, map and advice match those from a separate reopen.